The map tile cache class is the one place that still gives every member variable an `m_` prefix (`m_tiles`, `m_reply`, `m_requestQueue`, `m_server` and so on), which makes it read differently from the code around it. I want the members renamed to plain, descriptive names with no prefix, and the cache's behaviour left exactly as it is. Where a plain member name would clash with a public accessor, the accessor gets a clearer name. The tests must then call `isRequestPending()`, `keyInFlight()` and `queuedKeys()`. The existing map cache and map widget tests should keep passing unchanged in meaning.

The cache keeps its state in prefixed members. There are the byte caches `m_tiles` and `m_previews`, the decoded-image caches `m_decodedTiles` and `m_decodedPreviews`, and the request machinery: `m_requestQueue`, `m_requestPending`, `m_currentKey`, `m_reply`, `m_network` and `m_requestsStarted`. On top of that come the server description `m_server`, the TLS settings `m_ssl`, the proxy fields and the view pointer `m_view`. The work is a pure rename. Every read and write has to map one-to-one onto a new name, so that loading, decoding, queueing, proxy handling and SSL setup behave as they do now.

Dropping the prefix is not mechanical, because some plain names are already taken by public accessors the tests use. `requestPending()`, `currentKey()` and `requestQueue()` would collide with members called `requestPending`, `currentKey` and `requestQueue`. I want the members to read naturally inside the class, so I rename the accessors instead, to `isRequestPending()`, `keyInFlight()` and `queuedKeys()`. `requestsStarted()` is the opposite case. That accessor name is fine and the tests use it a lot, so I keep it and call the counter `startedRequests`.

Where the old short name says too little, I pick a descriptive one rather than just stripping the prefix. `m_server` becomes `serverConfig`, `m_ssl` becomes `sslConfig`, `m_reply` becomes `tileReply` and `m_network` becomes `tileNetwork`. `m_previews` becomes `scaledTiles`, because it holds tiles scaled up from a coarser level. `decodedPreviews` keeps its name, since it is the decoded cache of those same images. The remaining members simply lose the prefix: `standardBase`, `receiveBuffer`, `requestId`, the proxy fields and `decodedEnabled`.

Some edge cases need care. `setView(QWidget *view)` would shadow the new `view` member, so its parameter becomes `widget` and the assignment still targets the member. `finished()` and `setProxy()` already have locals named `reply`, and those stay distinct from `tileReply`. In `setProxy` the check that the reply is still current after `abort()` has to keep comparing against the member, because `finished()` may already have run and released it. In `derivedTile` the local `preview` image and the new `scaledTiles` member don't conflict. The destructor's order of disconnect, abort and delete on `tileReply` must not change.

Outside this file, the class declaration needs the new member names and the three renamed accessors. Every caller of the old accessors has to follow. In the tests I expect to touch the map cache helper `waitIdle`, the queue and duplicate tests, the failure tests, and the map widget tests for panning and local-server fill. Any other caller of the old accessor names probably exists only in tests, but I'll search the project to be sure.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. A new level empties the queue of other levels while duplicates at the same level are allowed. Only one request is started at a time. Held duplicates are skipped in `startNextRequest`. Registering a view drops previews. A network error clears the queue and leaves no request pending. Those tests, switched to the new accessor names and still passing, are the check that the rename changed no behaviour.